In the spline point editor, showing a point can make a field lose focus, for example when the range is reset or widgets change. That leave fires a commit, which writes half-shown field texts into the point and moves the selection. It should only save what the user actually typed.

Right now commitThenSelect only bails out when there are no points. Otherwise it parses every field into the point at clampedCurrent(), sets the current point from the spin box and shows it again. showPoint first calls setSpinRange, then fills the fields. If a field loses focus while that happens, its leave handler probably reaches commitThenSelect. The fields then still hold the previous point's text, or a mix, and that text overwrites the point. The segment editor has the same problem, and I'm fixing it there the same way.

I'll add a showing_ member, default false, set it for the whole of showPoint with a QScopedValueRollback, and return early from commitThenSelect while it is set. The rollback restores the flag on every exit, including the early return when there are no points. A QSignalBlocker on each field would not be enough: a leave that comes from focus loss is not one of the signals it would block reliably. A test should show point A, move focus into a field, then trigger showPoint for point B. Point A's values must stay unchanged. A real edit followed by a leave must still commit.